Many test fixtures make their own scratch folders by hand. Each one calls mkdtemp on a fixed /tmp pattern and then cleans up with remove_all, in a destructor, in TearDown, or at the very end of a test body. The host fixture also carries its own sequential UUID source. This copying invites drift: the checks on mkdtemp's result differ between fixtures, and cleanup at the end of a test body is skipped when an assertion returns early. I want one shared way to get a throwaway folder that always cleans up. I also want one shared deterministic UUID source for tests.

Right now HostFixture makes its folder with a static temporaryFolder() that runs mkdtemp on "/tmp/nolt-host-test-XXXXXX". It hands the result straight to a std::filesystem::path without checking for failure, and its destructor removes the folder. It also defines SequentialUUIDs, which counts up and writes the counter big-endian into the last eight bytes. Other fixtures repeat the same mkdtemp dance with slightly different checks. The library and dispatch tests remove the folder as their last statement, so a failed ASSERT leaves the folder behind. I'll move temporary folders to a shared RAII test_support::TempDir from tests/support/temp_dir.h. I'll also use platform::testing::SequentialUUIDSource from the platform testing headers, which probably has to match the old ordering so ids like ...0001 still turn up.

In the fixture, member order matters. temporary_ must be declared before folder_, and folder_ before files_, because files_ builds from folder_ / "Files". Destruction runs in reverse, so the folder outlives the stores that use it. The stdlib.h include goes away. In the other fixtures the member initialisers take the path, and SetUp asserts that it isn't empty, so a creation failure shows up clearly. Tests should pin two things: the folder exists and is gone afterwards, and the UUID sequence starts at 1.